The connection page fills its boxes from the read answers by fixed numbers. Answers 1 to 10 go to the first ten boxes, answer 11 is the APN and answer 12 is the auth code. The other connection code now works from a single table of logger items, so these numbers can silently drift from it. The page should take each box's answer from that table, so it stays consistent when the item order changes.

Right now ShowConnection loops over the boxes below kApnField and gives box i the answer at i + 1. It also reads the APN and auth code from the hard-coded kApnAnswer = 11 and kAuthCodeAnswer = 12. That only works while the APN box is the last one and the answers follow the box order with no gaps. The page builder, the mail display and the key lookup are moving to the item table in logger_items.h. ConnectionFields now takes kFields and kApnField from that table too. If this file kept its own offsets, it would be the one place still assuming the old layout.

I'll loop over all kFields boxes and skip kApnField, instead of stopping at it, so the APN box no longer has to be last. Each box takes its answer from firstPosition(rowOfBox(box)). The two constants become positionOf("CAAPN") and positionOf("CAAUTHTYPE"). A static_assert checks that CAAUTHTYPE is the row shown by the auth selector. I'm not adding a lookup by name for every box, because the box-to-row mapping already lives in the table. A test should check that, after a read, each text box shows the answer of its own item. It should also check that the APN and the auth selector read from the CAAPN and CAAUTHTYPE positions, with the APN box left to its separate handling.